Channel B's clamp byte in modes 0 to 2 is wrong whenever the clamps are not on their usual inputs. Today a 50 A clamp is expected on input 2 and a 500 A clamp on input 3. If the 500 A clamp is on input 2, the 50 A clamp is on input 3, or another probe is on either input, the module scales the current wrongly. The byte should name the clamp actually fitted, wherever it sits. Separately, in the kV modes 7 to 9 the engine speed should be labelled with the speed sensor's probe, not the high-voltage probe's.

ChannelBInputCode maps the input number straight to byte 2: input 2 gives 3, input 3 gives 5, input 4 gives 9, and anything else gives 0. It assumes the 50 A clamp is on input 2 and the 500 A clamp on input 3. The module uses this byte to bring the 500 A clamp onto the 50 A clamp's scale, and the host reads any clamp the byte does not name on that clamp's own scale. So a swapped clamp, a 5 A clamp, or an empty input 3 produces a current off by a scale factor. The byte has to follow the probe's kind, not the socket. I pass s.channelProbe[1] into the function. On inputs 2 and 3, kind 2 (50 A clamp) gives 3, kind 3 (500 A clamp) gives 5, and any other kind gives 0. Input 4 keeps 9 for the reference probe. One consequence is that an empty input 3 now gives 0 instead of 5.

A test should build the record in modes 0, 1 and 2 for each pairing. The cases are each clamp on each input, a 5 A clamp, no probe, a test lead on input 1, and the reference probe on input 4. It should check record[2] every time.

The engine-speed label in the oscilloscope takes inputs[2] in mode 2 and inputs[0] otherwise. In the kV modes 7 to 9, inputs[0] is the high-voltage probe, so the label is wrong there. The high-voltage meter already picks input 8 when the reference code is 112 and input 9 otherwise. I'll move that choice into a shared helper and add a mode-to-input function here. It calls that helper for the engine-synchronous modes, which are probably exactly 7 to 9, though IsEngineSynchronousMode still needs a check. The other modes keep the old choice. TakeReply and the meter both switch to these functions.